Several Python-binding source files each keep their own private copy of the same helper that stores a freshly converted value into a result dict. The copies differ slightly in form and comments. I want one shared definition so result-dict building behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace `set_item` takes a new reference. It returns false on nullptr, calls `PyDict_SetItemString`, always decrefs the value and reports success. `coefficient_to_python` and its neighbours use it to fill dicts. Another binding file carries an identical copy for `atom_to_python`. A third has a variant built on `Owned` with the same contract. The duplication is the whole problem. I define one `set_item` next to `to_python` and `none` in the shared conversion unit and declare it in that header. The declaration documents that it always consumes the reference and fails with an exception set. Then I delete the local copies.

I keep the steal-always semantics rather than a borrowing version, because every caller passes conversion results inline. After removal this file needs the header's declaration visible, which it probably already includes for the other helpers. Tests should pin down that a failed conversion returns false without leaking, and that the dict contents are unchanged.